The calculator page sources wrap and align code inconsistently. Some lines are split well below the width limit, and others run past it or are misaligned. The code should be reformatted to one consistent style so diffs stay clean and reviewers stop arguing over layout, with no change in behavior.

In ThermalPage, the constructor's initializer list is broken onto a second line. The form::WriteResult call in SolveThermal is also split across two lines. Both would fit on a single line under the project's wider column limit, and the other pages show the same drift. So this is a formatting pass that applies the formatter's output across the page files. Hand-editing only the lines I happen to notice would just bring the inconsistency back later. I touch no identifiers, format strings such as "%.3f \u00B0C", or argument order. Declarations, the input rows and the junction temperature computation keep exactly the same tokens.

The risk to watch is an accidental semantic edit slipping into a whitespace-only pass. A line-joined string literal or a reordered argument is what I'd look for. I'll diff with whitespace ignored to confirm nothing but layout changes. The existing thermal page tests should still pass unchanged. A format check in CI would be the sensible thing to pin down, so the style holds from now on.